In both calculator windows, the keyboard's Backspace, Escape and Delete keys do not act as a person expects. Backspace should delete the last digit. Escape and Delete should clear, the same way the calculator's own Clear key does. Pressing "=" should also work as Enter and repeat the last operation. Today the keyboard map knows only its own characters, such as Enter, "b" and "c", and not the keys people reach for first. In the scientific window, a key press from a focused mode control must also not reach the map twice.

The typed-character routine today turns Enter into "\r" and passes the other ASCII text through. Anything else is whatever the platform's text happens to be, so the keyboard's Backspace, Escape and Delete keys only work if that text matches a map character, and probably most often they don't. Each window builds its own TKeyboardRules. I give the rules the map characters of the window's BackSpace and Clear keys, and the routine sends the keyboard keys to those characters whatever text the platform supplies. In the scientific window I take them from kSciControls at skBackSpace and skClear, via typed.front(). I map them through the rules rather than hard-coding "b" and "c" in the shared routine, because each window's map has its own keys. In the same routine, "=" becomes "\r".

The scientific window's eventFilter is the awkward part. It calls FormKeyPress on the focused mode control and then decides whether the control keeps the key. Escape is currently grouped with the arrows and handed back to the control. Now that Escape clears, a control that passes Escape on to the window would clear a second time. So I filter Escape away unless the button is held down by Space. In that case the control keeps Escape so it lets go of the press. For the default case, the filter only stops events with non-empty text, Return or Enter. A Delete on a platform that gives it no text would then travel on and be typed twice. I use FormKeyPress's result: if it typed something, the event stops there.

Tests should pin down the following in the standard window: "12\b" shows 1; Escape and Delete clear a pending addition; "2+3==" shows 8. Ctrl+Backspace, Alt+Escape and Ctrl+Delete are chords and must type nothing, and so must Ctrl+=. The test driver also needs press:Backspace, press:Escape and press:Delete tokens that carry the text X11 gives those keys.